The catalogue server that serves canned episodes over loopback still lives under the demo's header path and namespace. Its types carry "Demo" prefixes, even though the tests, the benchmark and the demo binary all use it now. The name makes it look like a demo-only toy when it is really a shared loopback fixture. Please make it a general catalogue server with neutral names, and keep the load benchmark building and producing the same inputs. The server's behaviour, and what the benchmark measures, should stay the same.

This file builds its load inputs from the server's types. It includes the header from the demo directory, and ScaledMedia copies the built-in media into a demo::DemoMedia of demo::DemoEpisode entries, one episode a day per programme. MakeInput then calls demo::DateAtUtc8 and demo::CatalogueReply for programmes 1 and 2 against a 127.0.0.1 base URL, converting each reply with Utf8ToGbk. None of this is tied to the demo. The only problem is that the include path and names no longer fit now that the server is shared.

The server header moves to catalogue_server/catalogue_server.h and its namespace becomes loopback. DemoMedia becomes MediaSet and DemoEpisode becomes Episode, while free functions like BuiltInMedia, DateAtUtc8 and CatalogueReply keep their names. I could leave aliases under demo:: for a softer migration. But every caller is internal: the unit tests, the wire tests, the bench runner and the demo main. A clean rename is simpler than two names for one thing.

Here the work is mechanical. I update the include, the return and local types in ScaledMedia, and the qualifiers in MakeInput. The logic stays as it is: the same per-programme loop, the same clip name, and the designated initialisers for morningText, eveningText and now, which still take year, month and day from today with hour 12. The bench's other use of BuiltInMedia in Run changes the same way, and the server's own tests follow. The build is the check, and no new test is needed, because the existing catalogue server tests already cover replies and dates under the new names.